Kestrix allows one running copy per X display. When a second launch starts, it should find the running copy and show its preferences window. This should also hold when $DISPLAY names the same server in a different form: "unix:N", "unix/:N", the number with a leading zero, a trailing ".0" screen, "localhost:N", "127.0.0.1:N", or the machine's own hostname followed by ":N". A user whose environment spells the display one of these ways should never get a second copy.

The single-instance lock and its reopen channel are keyed on a display string. The existing X11ReopenChannel tests already pin down that a launch with $XDG_RUNTIME_DIR and a launch without it reach the same copy. Nothing pins down that different spellings of $DISPLAY for the same server also reach one copy. Whatever turns $DISPLAY into the lock's key has to treat all these forms as the same server. That code still needs a look to confirm it reduces each one to the bare display number: drop "unix" and "unix/" as the host, drop localhost, 127.0.0.1 and our own hostname, drop a leading zero in the number, and drop the screen suffix. Anything that stays in the key would let a second copy start.

I will add a test that starts one Kestrix on the test server, x_.display(). It asserts that the display has the form ":N", takes the number after the colon, and calls ::gethostname for the hostname case, which needs <unistd.h>. For each spelling it sets DISPLAY with ScopedEnvironment, calls launchAgain, and expects exit status 0 and the text "Kestrix is already running: its preferences window was shown". SCOPED_TRACE labels each spelling so a failure names the form that broke. At the end it waits up to 30 seconds for the first copy to log "reopen: opened again by another launch", then stops it.